Dragging across the cubes treats every cube reached exactly like a click. So a drag that starts on, or comes back over, the cube the word already ends on adds that cube again or is refused. A drag should carry on from the word's last cube, including a typed word, without that.

Today the draggedTo handler in MainWindow focuses NewWord when it is enabled, then runs WordEntry::CubeClicked for each cube the drag reaches. CubeClicked has no idea it is part of a drag. When the drag reaches the cube the board already shows as the end of the word, that cube is taken as a fresh click. With repeat letters on it appends the letter a second time. Otherwise it probably counts as a refusal. This happens, for example, when the user types "ca" and then drags on from the highlighted last cube.

I'll add WordEntry::CubeDragged. It checks program.view.ShownPath and forwards to CubeClicked only when the path is empty or its back differs from the cube. I'm keying on the shown path rather than on anything kept inside the drag, so a word begun by typing or by clicks is continued in the same way. Real clicks keep their behaviour, so clicking the last cube still repeats it. The handler should call the new function, and its comment should now say "as a click does".

The test moves need a "drag" action that feeds CubeDragged. They should pin down these cases:
- Dragging from the typed "ca" over cubes 1 and 2 gives "cat".
- Dragging back onto an earlier cube is refused.
- With repeats on, dragging over cube 7 twice adds one "e", and a later click on 7 adds another.